The test that reads the window's view titles off the screen is flaky. It grabs the window after a single fixed wait. On a loaded machine, or under a sanitizer, the OpenGL views may not have painted their first frame by then, so titles fail to match and the test reports a false failure. The test should wait until the titles are actually on screen, with a bounded upper limit, before checking them.

Right now the test opens the window at 1000×800 with all views and waits 1500 ms with QTest::qWait. It grabs the window once through w->screen()->grabWindow and compares each title's cropped ink against a rendered version using Match. Paints are paced and the first OpenGL paint can be slow, so any single fixed delay is a guess. Raising the delay would only slow every run and still miss on the worst machines. I would rather poll: grab every 500 ms for up to 30 attempts, which is 15 s at most, and stop as soon as every title that should read does. "Reads" means a Match of the inks above 0.5.

The titles owned by "Harmonics" and "Statistics" have to be skipped in that wait condition. The checks below probably treat them differently, and if they were included the loop would always run to its limit. For this to work, the crop and render lambdas must be defined before the loop. The `read` list also has to be filled first, so the grab moves below both, and `screen` becomes a plain QImage that the loop assigns. The null check moves after the loop. The existing per-title assertions then run on the last grab, so a title that never appears still fails there with its real score instead of a timeout.